The plug-in test harnesses install only the product's interface function for each test. The plug-in object's identity (name, maker, version, product page) now comes from a product description, and the harnesses do not install one. Tests therefore get whatever description happens to be installed and do not run under a known identity of their own. Each format test should install both the interface and a test description, and put both back afterwards, so tests stay isolated and predictable.

Today InstalledInterfaceTest takes only an MPluginInterfaceFunction as a template argument. In SetUp it calls SetPluginInterface, keeps the previous function in fPrevious, and restores it in TearDown. It also resets NextInputBuses and MTestEffect::FailCreation around the test. The plug-in object's name, maker, version text and number, and product page now come from the installed MProductDescription. A test built on this harness would run with whichever description the library had installed. Worse, a test that changed it could leak that change into the next test. Probably, with no description installed at all, creating an instance fails.

I plan to treat the product as a pair and install both halves. I will add a second template parameter: a function returning a const MProductDescription&. It defaults to &TestProductDescription, so existing aliases such as FormatTest keep compiling unchanged. A harness for the real product can still pass its own description. I am using a function pointer rather than a pointer-to-object parameter because TestProductDescription already exists as an accessor. SetUp stores the previous description returned by SetProductDescription, and TearDown restores it next to the interface. I will rename fPrevious to fPreviousInterface so the two saved values read clearly. The header comment should now say "product" and mention the tests' own identity.

The concurrency test's ActiveInstance does the same swap by hand and has to change the same way. The bridge tests should check that the object's identity fields match the description, that a null description makes creation throw, and that default-settings keys follow the test product's name.